The check that an entry's PEM verifier is the bundle's signing certificate decodes the PEM through OpenSSL and compares a re-encoding, not the bytes the entry actually holds. The comparison should use the exact DER inside the PEM, and a malformed PEM should fail with a message naming the offending JSON field.

Right now `same_pem_certificate` calls `read_pem_certificate`. That function trims the text, checks the BEGIN/END markers, parses the block with `PEM_read_bio_X509`, and then re-reads the result of `i2d_X509`. `certificate_der` then re-encodes it again for `same_bytes` against `leaf_der`. So the comparison is against OpenSSL's output, not the entry's own bytes, and the certificate is fully decoded twice for a simple equality test. The leaf has already been read, so a byte match against `leaf_der` is enough on its own. I'll replace both helpers with `pem_certificate_der`. It strips the markers, drops CR and LF, and strict-base64-decodes the rest, without parsing the certificate. I'll also drop the `openssl/pem.h` include. The failure text will name `json_path(path, key)` instead of the vague "the entry's verifier". I'm doing the same thing for `precert_tbs`, which will cut the TBS from `leaf_der` through the new `verify_embedded_sct` parameter.

The old check for a second BEGIN marker goes away. I'm relying on strict base64 decoding to reject stray dashes and any other non-base64 characters. A text shorter than the two markers together returns nullopt, which a bare marker pair is not. Other callers of the removed helpers still need a look. Tests should pin down several cases. A PEM of the leaf passes with LF and with CRLF line endings. Two concatenated blocks, bad base64, and trailing junk each fail with the path message. A valid but different certificate fails with the "not the bundle's signing certificate" message.